The command-line setup (C locale for ctype, --version, --data-dir and the data-folder footer) is written out by hand in korvant's main, and the other executable needs the same start. Both should begin the same way without each keeping its own copy, so they cannot drift apart.

Right now main in the korvant executable does this setup itself. It pins LC_CTYPE to "C", because the pattern engine builds its case tables under that locale, and it stores argv[0] in ctx. It sets the --version flag from kVersionBanner, builds a footer starting with "Data folder: " plus DefaultDataFolderText(ctx), and calls AddDataDirOption. The header comment says both executables' command lines should start this way. Leaving each main to repeat these steps invites drift, for example one binary forgetting the locale or the data-dir option. So I am moving the steps into one function in the commands code. Each caller passes its own argv[0] and footer tail, because the text after the data-folder line differs per executable.

The order inside the function matters. argv0 has to be set before DefaultDataFolderText runs, since the folder may be resolved from the executable's location. The locale should be set before anything else. The function calls AddDataDirOption, which is defined later in the same file, so the header declaration has to be seen first. That probably holds through the include of app/commands.h, but I should confirm it. The clocale and product.h includes move into this file, and main drops them. The other executable's main probably still needs to switch to the new call, which I have to check. A test should confirm that --version prints the banner, that --data-dir is accepted, and that the help footer begins with the data-folder line followed by the caller's text.